The scheduled run fires once on a chosen day at the set minute. If the user moves the set time to a later minute the same day, after that day's run has happened, the new time should still run. But a minute that has already run today must not run again, even if the clock is set back. Otherwise a changed schedule silently skips the day or repeats runs.

ScheduleTick::Tick takes the current time, the set time as an enabled/hour/minute triple, and a callback that gives the day choice. It returns whether a run is due. The existing test only pins that the run is due once, in the set minute of a chosen day. The bookkeeping probably records just that a run happened today. If so, a time set later in the same day is treated as already done, and the new time never fires. What I want it to remember instead is which set minutes have run today. A different minute is then still due. A minute that already ran stays done, even if the clock goes back or a later tick lands in the same minute. The memory clears when the day changes.

The test walks one ScheduleTick through a sequence of ticks, each paired with the set time at that moment. A run at 3:05 is followed by the time being changed to 3:10. At 3:09:59 nothing is due. At 3:10:00 the run is due, and at 3:10:30 it is not. Next the clock is set back, and neither 3:05 nor 3:10 fires again. A new time of 3:11 runs. On the next day, 3:05 runs again.